The evidence plot assumes the file's first Layer III granule sits at time zero. When a file opens with frames of another layer, every carrier is drawn too early, and gap-filled stretches inherit the same offset. The plot should place carriers at their true times and report the span of time it covers. Separately, an encoder that makes odd-gain records slightly louder in every record can make a clean file look like it carries a payload. The p_value should discount a tie that the non-carrying records show too, in mono and in stereo.

The plot's time axis probably comes from carrier index times the file's pace, with no origin taken from the records. The existing lost-stretch test only checks positions of the form two times the carrier index times 576 over 44100, so an origin of zero is baked in. For carriers inside a lost block of anchors, placement runs from the last anchor before the gap at the file's pace. That part should still work once an origin is added, but only if the origin comes from the first record's actual seconds and not from a constant. I mean to carry the first granule's real time through, so the positions and the interpolation across gaps are both offset by it. I also want the plot to state its start and end, so a caller can line it up with a waveform without redoing this arithmetic.

In the test I shift every record by two seconds and expect each position to move by exactly that much. The plot's start should equal the shift to 1e-9. Its end should be the shift plus the position of the last carrier, n − 1. Because I drop slots 512 to 1023, the gap case is covered under the offset too, and the existing check that more than twenty plot points land on carriers 256 to 511 stays in place.

The second problem is statistical. The carriers' score measures how band energy tracks global_gain parity. An encoder that makes odd-gain records louder produces that correlation everywhere, not only where bits are hidden. The records that never carry a bit act as a control: the other granules in mono, the second channel in stereo. If the p_value is drawn from the carriers alone, this tie reads as a payload. It should instead be judged against the same statistic on the control, so that a tie present in both cancels out. I would rather compare against the control than tighten the score threshold, because a larger encoder bias would still get past a threshold.

The new test builds a clean file with no payload, adds 0.15 to every band of each odd-gain record, and runs in both mono and stereo with two seeds. It pins down that the carriers' score alone exceeds 4, so the test really exercises the bias, while the p_value stays above 0.01. The mono step-leak test already requires a real payload to reach a score above 8 and a p_value below 1e-9, so that test guards against a control comparison that swallows genuine signal.